Sailor and Sailor_NPC, the two kinds of deck figure that turn with the ship, each carry their own copy of the pivot point, the turning flag and the four accessors for them. The drawing code also receives both values as loose arguments on every call. Any fix to how a figure turns about its pivot has to be made twice and kept in step by hand. I want one shared place for this pivot state and for drawing a picture turned on deck, used by both classes. What they draw and how the area scripts drive them must not change.

Right now Sailor derives from velk::Map_Entity and Sailor_NPC from velk::NPC. Each declares the same private pivot (starting at zero) and use_pivot (starting false), and the same set_pivot, set_use_pivot, get_pivot and uses_pivot. Neither class saves the pivot, because the area's script sets it again while the area runs, but only Sailor has a comment saying so. In the source file there is a free function, draw_on_deck. It takes use_pivot and pivot as arguments and either calls draw_rotated about the pivot with get_ship_angle(), or does a plain draw at camera plus place. Both draw methods call it and pass along their own members.

The two classes have no common base that is under my control, so the duplication can't be moved up the existing hierarchy. I'll add a small mixin, Deck_Pivot, that holds the two fields and the accessors. It also gets a protected const member draw_on_deck(image, camera, place) that reads the fields itself. Each class then inherits from its current engine base plus this mixin. I could instead keep the free function and just move the fields, but then every caller would still have to pass the state back in. A member function keeps the state and the one thing that uses it together. Since the mixin has no virtuals and no data in common with the engine bases, multiple inheritance here causes no diamond or ambiguity.

The header only needs a forward declaration of tav::gfx::Image, inside a namespace block, because the mixin takes a pointer to it. The old free draw_on_deck should go away, and the new member should be defined after get_ship_angle is available. Both draw methods shrink to the three-argument call. Sailor still draws its status mark afterwards at camera plus place, without turning. Script code that calls set_pivot and set_use_pivot through either class should still compile unchanged. I'd still check for any caller that relied on a class-specific name lookup. The note that the pivot is not saved moves onto the mixin's comment.

A test should check that with use_pivot off, both figures draw at exactly the same position as before. With it on, the rotation origin should be pivot minus place, at camera plus pivot, turned by the ship's angle. Save output for both classes should stay the same, with no pivot data written, and a loaded sailor should start unturned at a zero pivot.